The holdings-detail dialog (TCCMX) and the supervise-invest window (TSuperviseInvest) each keep their own copy of the same holdings-list routines. Both apply the latest net values and write their date into a hint label. Both refill the list with each fund's purchase and redemption status. Both handle a cell click and export to Excel after asking for confirmation. The copies already differ in small ways and are easy to let drift further. These routines should live in one place, and both windows should keep behaving exactly as they do now.

Today each window repeats the same four blocks. It calls ::ApplyLatestNav and, when the date is above 0, formats it with TTimeUtil::DateToText into "最新净值的日期是：…", using "-" when the text is empty. It loads TFundSsgkData, falling back to an empty one if LoadFundSsgk throws, then fills through RefillKeepingPlace. On a click it sets the yellow row and runs RunHoldingsCellAction. For export it asks the same question, fills a TExcelSheet and calls ExportSheetOrReport. The only real difference is in export: TCCMX sets CentreLastRow to rowCount()+2 and TSuperviseInvest leaves the sheet alone.

I'll add free helpers next to RefillKeepingPlace in the shared holdings-parts file, since that is already where both windows get their view building. The hint helper returns the date rather than storing it, because each window keeps its own LatestNavDate member. The export helper takes CentreLastRow with a default of 0, meaning "leave the sheet's value". That covers both callers without a flag. TSuperviseInvest still sets RowHighlight and reapplies the highlight after filling, so those lines stay in that window. This file now needs MessageService.h and uTimeUtils.h. Both windows can drop ExcelExport.h, records/uFundSsgk.h and uTimeUtils.h, and the header gets the new declarations.

Tests should check four things. The hint is untouched when the date is 0. The status falls back to empty when reading it fails. TCCMX's centred last row is still rowCount()+2 while the other window keeps the sheet default. Cancelling the question exports nothing.